Several modules each keep a private copy of the same blank-trimming helper, and the copies have drifted: one treats tabs as blank, others only spaces. I want one shared trimming definition used everywhere, so blank checks and trimmed values behave consistently.

In this file, blank tests whether a string holds only spaces, and trimmed strips leading and trailing spaces, returning an empty string when nothing else is left. Both hand-roll the find_first_not_of arithmetic, and trimmed adds find_last_not_of. The shell code has the same logic with " \t", and the item dialogs have it with ' ' only. Rather than repair each copy, I am pointing both helpers at shell::trimBlanks. I keep blank and trimmed as thin wrappers so their call sites here stay untouched. blank becomes "trims to empty", and trimmed copies the resulting view into a std::string.

The main risk is that trimBlanks may treat tabs or other characters as blank, which the old space-only code did not. A tab-padded field would then trim differently here, so I still need to check its definition. The all-blank and empty cases should still give an empty result, and blank should be true for them. Whether <cctype> is still needed here also needs a look. A test should pin down that blank("") and blank("   ") are true, that trimmed("  a b  ") gives "a b" with the inner space kept, and what happens to leading and trailing tabs.